This test-support source file doesn't match the project's automatic formatting. Its include block isn't alphabetically sorted, and several statements are wrapped earlier than the configured column limit requires. The formatting check flags it, and any run of the formatter rewrites it into noisy, unrelated changes. The file should be brought into line with the formatter's output, with no change in behaviour.

The file currently places sys/inotify.h before signal.h, which breaks the sorted order the formatter enforces for system headers. The signature of testkit::eventually, which takes the ready predicate, timeout and step, is split over two lines even though it fits within the column limit. In TempDir::~TempDir, the std::filesystem::permissions calls are broken in different spots. The call inside the loop puts perm_options::add on the second line. The final call on path_ wraps only ignored, although the whole call fits on one line. All of this reads like an earlier, narrower column setting or hand-wrapping. I'll apply what the formatter produces rather than rewrapping by hand, so a later formatter run leaves the file unchanged.

Nothing semantic moves. The header swap is safe because signal.h and sys/inotify.h don't depend on each other's order. The arguments and their order to eventually and to every permissions call stay identical, so TempDir cleanup still adds owner_all on each real directory, then on the root, before remove_all. No test change is needed; the existing tests passing and a clean formatter check would confirm it. Other files may need the same treatment, and that's worth checking.